The subtitle overlay currently shoves itself above everything on the screen, including other programs' popup menus, tool tips, notifications and even screen lockers, because those windows also bypass the window manager. It should sit above every normal and full-screen window, and above our own windows, but stay below other programs' override-redirect windows. It also talks to the X server on every tick: it restacks even when it is already on top, reads the whole stacking order, and asks for the pointer position. When nothing has changed, these per-tick checks should cost no server traffic.

Today `raiseTopmost` ends in `XRaiseWindow` for a window that bypasses the window manager. That call puts it above every sibling of the root, foreign override-redirect windows included. `topWindow` calls `XQueryTree` and then `XGetWindowAttributes` for each child, top down, until one qualifies, on every call. It takes the first mapped InputOutput window that shows on screen, whoever owns it. So another program's menu counts as "the top", the next tick raises our overlay over it, and the menu ends up hidden. `ShowSession::CursorPos` calls `QCursor::pos()`, which is another round trip each tick.

The ordering fix needs a definition of the topmost band. It holds every mapped, on-screen InputOutput window except override-redirect windows that are not ours. Among our own windows, popups and tool tips also stay outside the band. I put this rule in `bandWindowsOfOurs` and use it in both the watched path and the `XQueryTree` fallback of `topWindow`, so the two paths agree. To raise a bypassing window without passing foreign override-redirect windows, I restack it with `XConfigureWindow` using `CWSibling | CWStackMode` and `Above`, directly over the highest band window other than itself. That is why `bandTop` takes an `exclude` argument. Plain `XRaiseWindow` can't do this, and lowering the foreign windows afterwards would mean touching other clients' windows.

To avoid the per-tick round trips, I keep a local copy of the stacking order: an `X11DesktopWatch` on its own connection to the same display. It does an occasional full read and learns the rest from events. With that model, `topWindow` answers without asking the server. `raiseTopmost` returns early when the band's top is already our window, or is a managed frame whose client is our window. Frame-to-client lookups are cached in `m_clients` and dropped whenever `fullReads()` moves on, because a full read means windows were created or reparented. After a restack I call `noteRestackedAbove`, so the model doesn't wait for the event to catch up. The cursor works the same way: `cursorPos` returns the cached point until the watch reports that the pointer moved. It goes through a new virtual `Platform::cursorPos` whose default still calls `QCursor::pos()`, and `ShowSession::CursorPos` uses it.

There are several edge cases. If the watch can't be set up, `isValid` is false and I delete it, so the old code paths remain and `stackingReads` returns 0. The sibling may already be destroyed on the server, so the restack runs under `x11::ErrorTrap` and falls back to `XRaiseWindow` if it fails. If no band window exists apart from us, a plain raise is correct. Window managers keep 1x1 helper windows mapped off screen, so the screen-intersection test carries over into `bandTop`. A window that is not yet visible skips the watched path entirely. Non-bypassing windows still take the existing window-manager route, but they now benefit from the early return.

The header needs the new members, marked mutable where const methods fill caches. `Platform.h` needs updated comments for `raiseTopmost` and `topWindow`. The full-screen film test has to drop its bypassing "intruder" case, because under the new rule that window rightly stays above the subtitles.

A new platform test should show a full-screen player and an overlay, raise the overlay, then map a foreign override-redirect window over part of it. After another `raiseTopmost`, the foreign window must still be on top and `isTopWindow` must still hold for the overlay. The session test helpers `StackIndex` and `MapForeignOverrideRedirect` let the show-level test check the same thing against the real stacking order. `stackingReads` can probably pin down that steady ticks trigger no further full reads.